At full speed the speed control's caption says only "Full speed". Nothing tells the user how many steps per second a run actually manages. I want the full-speed caption to show the rate it reaches. The caption must never be laid over the slider when the widget gets tight.

Today TPace::Caption(level, reached) returns the bare caption whenever the level's rate is 0, which is the full-speed level, so a measured rate is thrown away. The change to TPace makes full speed with a positive measurement read "Full speed (36500 steps/s)". That makes the caption much longer than before. TSpeedControl reserves the caption's width by measuring every level's caption with a sample reached value. For full speed it passes std::nullopt, so it only measures "Full speed", and the label would be too narrow. I'll measure full speed with 888888.0 instead, a six-digit rate, since a run at full speed can reach six digits. I won't keep the optional wrapping.

Even with a correct minimum width, the QHBoxLayout can still be squeezed below it, and then the caption overlaps the slider. Setting the size constraint to QLayout::SetMinimumSize stops that. The Pace tests should pin full speed at 5 and at 36512 (rounded to 36500), and plain "Full speed" for 0 and for no measurement.